EDTDLT and EDTTRM each begin by marking the editor's position in the list. If that mark is refused, each reports "ERRORS IN LIST" under its own name and returns status -3. Both do this with the same handful of lines written out twice. Any future change to how a refusal is reported, or to the status it sets, has to be made in both places and kept in step by hand. This step should live in one place, and both commands should keep reporting and returning exactly what they do now.

Right now EDTDLT and EDTTRM each set a local answer to zero and call lmark(1, SLOT_EDITOR, answer). If answer is below 1, they call eroutc with their own message ("EDTDLT, ERRORS IN LIST" or "EDTTRM, ERRORS IN LIST") and a 0 second argument, set status to -3 and return. The two copies are identical except for the message text, so that text is the only thing that needs to vary.

I'll pull this into a small helper near copy_key. It takes the message, takes status by reference and returns true when the mark succeeds (answer >= 1). On failure it reports, sets status to -3 and returns false, and each caller returns on false. Keeping the message as a parameter, instead of building it from the command name inside the helper, keeps the exact strings visible at each call site and avoids any string formatting. The order of effects must not change. EDTDLT still zeroes changed, request and status and makes its early start/key checks before the mark. EDTTRM zeroes only changed and request, so on success its status stays whatever the caller passed in, exactly as now. The helper writes status only on refusal, which preserves that.

Other commands in the project probably repeat the same lmark pattern and could use the helper too. That needs a look, but I'm not touching them here. A test should force lmark to refuse and check that each command emits its own message and returns status -3 with changed and request at 0. It should also check that on success EDTTRM leaves an incoming status unchanged.